In tracker playback, a key-off cell that carries an instrument number wrongly switches the playing note to that instrument's envelopes, fade-out and auto-vibrato. It should instead release the current note with its own instrument, restoring only the playing sample's volume and panning, and keep the new number only for the next note.

Today a channel has only one instrument field, `instrument`. `readNote` sets it from any number on the row that is not a slide, and `channelInstrument` returns that instrument's envelopes, fade-out and auto-vibrato. So "=== 02" releases and fades the note with instrument 2's settings, which is not how the tracker behaves. I need the instrument that is heard and the instrument the next note takes its sample from to be separate things. Channel gains `playingInstrument`, and `channelInstrument` reads it. `readNote` updates it together with `instrument`, unless the row is a key-off and the profile says a number beside a key-off only recalls. Changing only this helper is not enough. It has to track that second field everywhere it is set.

The comment on `channelInstrument` should say which instrument it returns. `releaseNote` takes the song and a flag for whether a number was present, probably because an older OpenMPT treats key-offs differently. A test should cover a key-off with a number: volume 64, panning 128, and a 256-per-tick fade from instrument 1. It should also check that a following bare note plays instrument 2's sample while instrument 1 is still heard.